Writing report text into RTF is slow. Each character is converted on its own: it is decoded from UTF-8, looked up in code page 1251 and escaped. Yet nearly all of a report is plain ASCII and Russian letters. The conversion behind RTFAddRaw, RTFAddText and RTFAddHexText should handle such text much faster. Its output must stay byte for byte the same for every input, including malformed UTF-8, characters outside 1251, and sequences cut off at the end. The tests should prove that it matches the one-character-at-a-time conversion, not just a few sample strings.

Today AppendConverted walks the text with DecodeUtf8 one code point at a time. It looks each code point up with Cp1251FromCodePoint. If the code point maps to a byte, it writes the byte or a \'hh escape, depending on ByteEscaping. If it does not map, it writes \uN? units, split into surrogates above the BMP. If a byte is invalid, it writes a replacement escape for that one byte and moves on. This is correct, but it does a decode and a table lookup even for the ASCII and Cyrillic text that makes up nearly all of a report.

My plan is to keep that general path as a helper, AppendOneConverted, and put two shortcuts in front of it. The first handles ASCII. ASCII maps to itself and is escaped only under kAllBytes, so for raw and high-byte escaping I can scan a whole run of bytes below 0x80 and append it in one go. Under kAllBytes, each ASCII byte still gets its own hex escape. The second handles Russian letters. A two-byte sequence with lead 0xD0 or 0xD1 maps to the 1251 byte by simple arithmetic. 0xD0 0x90..0xBF gives А..п at next+0x30. 0xD1 0x80..0x8F gives р..я at next+0x70. Ё and ё are special cases at 0xA8 and 0xB8. Everything else, including other 0xD0/0xD1 second bytes such as Ђ or ѐ, falls through to the general path. I prefer this to a larger hand-written UTF-8 decoder because it covers the common case cheaply and leaves the odd cases to code that is already trusted. I also make AppendHexEscape build its four bytes and append them in one call instead of three pushes.

The risky edges are all in the two-byte shortcut. A lead 0xD0 followed by a non-continuation byte, a lead at the very end of the text, or a second byte just outside the ranges must all give exactly what the per-character path gives. Whenever the helper returns 0, the code has to defer to DecodeUtf8 rather than guess. Under kAllBytes the Russian bytes are escaped, and under kHighBytes they are too, since all of them are at or above 0x80. Under raw they are written as bytes.

Sample-based tests cannot prove equivalence, so the test file needs an independent reference. That reference is a small function that decodes with DecodeUtf8 and Cp1251FromCodePoint and writes the escapes itself. It must not call into the code under test, or a bug could be shared between the two. The helper that compares all three appends against it needs to map them correctly: RTFAddRaw escapes nothing, RTFAddText escapes high bytes, and RTFAddHexText escapes every byte. This means including the cp1251 header, plus cstdint, optional and random.

The first test runs every lead byte from 0xC0 to 0xDF with every possible second byte. Each pair is tried alone, between ASCII letters, and as a lone lead at the end after "ab". That covers every Russian letter, Ё and ё, the other two-byte characters, invalid pairs and truncation.

The second test is a fuzz over a fixed-seed Mersenne Twister. It concatenates pieces: ASCII, RTF control characters, NUL, DEL, Cyrillic letters, other 1251 and non-1251 characters, a three-byte and a four-byte character, U+FFFD, stray continuation bytes, an overlong sequence, a surrogate encoding, and truncated multibyte sequences. Pieces are sometimes repeated so that long ASCII and Russian runs get exercised. It stops at the first failing case so the output stays readable.